AddFavorite and SaveFavorites each repeat the same opening steps under the lock. Each one works out the favorites and favorite-names paths, reads both files, and returns a failure naming whichever file could not be read. Because the two copies are kept separately, a change to one, such as read order or which path a failure reports, can quietly drift from the other. I want that shared reading step written once, so both operations read the files and report read failures the same way, while their visible behaviour stays exactly as it is today.

Today both writers take the lock and return Busy if it is held. Each then builds favPath with FavoritesPath and namePath with FavNamePath. It reads the favorites file with ReadContent and returns Failed(favPath) if that read is not ok. Only after that does it read the names file and return Failed(namePath) on error. AddFavorite passes Appended results to WriteBoth. SaveFavorites first parses both contents, keeps the tails beyond addressesShown and namesShown (clamped with qMax to zero), and then calls WriteBoth. The reading block is identical apart from one local name, oldNames against names.

I plan a small helper in an anonymous namespace, since nothing outside this file needs it. It reads both files and returns a struct holding the two paths, the two Content values, and an optional FavoritesWriteResult for a failure. Each caller checks that optional and returns it if set. Then it goes on with the paths and contents from the struct. Returning the paths along with the content matters, because WriteBoth needs both paths and the original fav Content. Without them each caller would have to recompute the paths. I use std::optional for the failure, which means adding the <optional> include. A bool plus a result would also work, but the optional carries the exact Failed(...) value without a second field that could drift out of sync with it.

The order has to stay the same. The favorites file is read first, and if it fails the helper returns straight away without touching the names file. The failure then names favPath, which matches the current early return. If the names read fails, the failure names namePath. The helper is called only after the lock is held and after the Busy check, so the read-then-rewrite still happens entirely under the lock. That matters because the point is to read both files as they are just before one of them is rewritten.

Nothing else should need to change. LoadFavoritesForEdit may read the files in a similar way, but I won't fold it in here because its return type is different. I should check later whether it could share the helper.

Tests should pin down the failure cases. When the favorites file is unreadable, both operations report failure naming the favorites path. When only the names file is unreadable, they report the names path. In the normal case, appending adds one entry to each file, and saving keeps the entries past the shown counts. Passing a negative shown count should still keep everything.